The check for which optional processor instructions (SSSE3, PCLMULQDQ, PMULL) are present is written twice, once per operating-system platform file, and the copies already disagree on how they probe. The answer should come from one place so every platform chooses kernels by the same rules.

Today each platform file has its own processor_has. The POSIX one asks the C library through CPU_FEATURE_ACTIVE when glibc's x86 header exists and the compiler is not clang, so the processor is not probed a second time, which traps in a VM. Otherwise it falls back to __builtin_cpu_supports on x86-64, getauxval with HWCAP_PMULL on Linux ARM64, and true for PMULL alone on Apple ARM64. The Windows one uses __builtin_cpu_supports under GCC on x86-64, IsProcessorFeaturePresent on ARM64, and false elsewhere, because the fast kernels build only with GCC or Clang. I plan to drop both copies and keep one definition that holds all of these branches, in that order, with the glibc-header guard and the HWCAP_PMULL guard unchanged. Then a new platform cannot quietly drift from the rest. Whether the Windows ARM64 branch still builds under MSVC needs a check.

The checksum and CRC tests each carry the same Kernel struct, an always() helper, SetUp skips and kernel_name, so I'll move those into one shared test helper. The unpack tables gain a runs-here predicate that is always true, since SSE2 and NEON are baseline on their families. The tests should still skip a kernel whose instructions are missing and report it by name. The Chosen kernel must always agree with the reference.